Today every image writer needs the whole picture decoded into one contiguous pixel block before it can start. Writers should instead take the pixels row by row, so an image can be written without first holding all of its pixels in one buffer. The TIFF writer is one of them.

writeTiff currently takes a raw pointer to the bottom-up pixel block. It finds each output row by computing pixels + (height - 1 - y) * stride, then copies that row into a scratch buffer, because libtiff's encoders may change the row they are given. That offset arithmetic ties the writer to one contiguous block. The other writers share the same signature and go through writeFormat, so all of them switch to a PixelRows source together, and the header comment gains the rule that a writer asks for each row once, in any order.

For TIFF the change is small. I ask rows.at(height - 1 - y) for the source row. The local stride stays, because it still sizes the copy buffer and the memcpy for palette rows. The copy-per-row loop already fits the new rule, since each index is requested exactly once, top to bottom. A test should check that TIFF output is byte-identical whether rows come from a full block or from a per-row source.